When a DXF drawing is loaded, dimensions, insert attributes and leaders do not appear. A drawing's measurements, attribute values such as door numbers, and its annotation arrows are lost, so the printed sheet is missing information a reader relies on. These entities should be shown: a dimension as the geometry block it refers to, an attribute's value as text where the drawing places it, and a leader as its line.

The entity parser walks the group-code pairs and builds geometry for each type it knows: TEXT and MTEXT become Text, LWPOLYLINE collects vertices from repeated 10/20 codes into a Polyline, and INSERT becomes an Insert carrying the block name, position, scales, rotation and array settings. DIMENSION, ATTRIB and LEADER are not among those branches, so they get no geometry and never reach the sheet. The fix follows patterns the code already has. ATTRIB carries the same position, height, rotation and value (code 1) as TEXT, so it can become a Text from those. A DIMENSION names its geometry block with code 2, and that block already holds the lines and measurement text in drawing coordinates, so an Insert of that block at the origin with default scale and rotation draws it where it stands. Taking the 10/20 of a dimension as the insert point would be wrong, because that is a definition point and not a placement. LEADER repeats 10/20 vertex pairs just as LWPOLYLINE does, so I collect them into a second Polyline in the same way, checking for an empty list before setting Y.

The test adds a *D1 block holding the text "1250", a DIMENSION that names it, an ATTRIB with the value "D-101", and a three-vertex LEADER. It checks that both words appear in the rendered text. The leader is only exercised for crashes, so checking its shape still needs a separate look.